Reverting a tweak puts back whatever the saved state file says was there before. That file belongs to the user and can be edited, yet the program runs elevated. So today a record can make a revert write any value, of any type, at any registry key and name, not just the ones that tweak touched. Reverting should only restore values the tweak under that key actually writes. A record that names anything else should be refused as unreadable, just like a malformed one. A test should show which records are accepted and which are refused.

Today `revertRecord` trusts the record completely. For `reg_*`, `perfcounters`, `inputlag` and `gpuperf` it hands the parsed `records::regRecords(v)` straight to `os::restoreRegRecords`. For `gameprio` it does the same with the `exes` array, and for `gpu_*` with a single record. On Windows, `tcp` passes `records::tcpRecords(v)` to `wt::revertTcpLowLatency`. Each record carries its own key, name, type and previous value, and all of that comes from the state file. Nothing ties those fields to what the tweak actually wrote.

The tweak definitions already say what each tweak writes. `wt::regTweakWrites`, `wt::perfCounterWrites`, `wt::inputLagWrites`, `wt::gamePriorityWrites` and `wt::gpuPreferenceWrites` each return `os::RegWrite` lists. So I check every record against the writes the tweak itself would produce. A record is allowed only if some write has the same key and the same name, and the write's value being a string matches the record being text. Recomputing from the definitions is better than adding a checksum or marker to the file, because the user could recompute either of those. Checking only that the key sits under some broad prefix would not be enough either: the `reg_mmcss` case needs to refuse a different value name inside the very key the tweak uses.

Some tweaks depend on input chosen at apply time, so I rebuild that input from the record. For `gameprio`, the record's key names the executable. If the key begins, case-insensitively, with the Image File Execution Options path, ends in `\PerfOptions`, and has something in between, I take that middle part as the exe and ask `gamePriorityWrites({exe})` whether the record matches. A `Debugger` value on the exe's own key fails this. For `gpuperf`, the record's name is the application path, so I pass `{r.name}`. The `gpu_*` settings live under whatever display adapter the apply found, so I only require a non-text value under the display-adapter class key. For `tcp`, each key must sit directly under `Tcpip\Parameters\Interfaces\`: the remainder must contain a `{` and no further backslash. A key that is no longer than the prefix leaves an empty remainder, which fails the `{` check.

I check every record before returning any of them, so a file with one bad record restores nothing rather than half. The refusal throws `std::runtime_error(records::kUnreadable)`, which keeps it on the same path as a corrupt record. The prefix comparison is case-insensitive through a small `startsWithNoCase` helper, because registry paths are. The exact key and name comparison against the writes is case-sensitive, which is probably fine since the records were produced from those same writes. `svc_*`, `power` and the Linux sysctl path keep their current handling.

A test should feed JSON records through `tweaks::revertRecord` and tell refusal apart from a registry failure. Refusal carries the unreadable message, probably the text containing "ilegível". An allowed record goes on to the registry and, on a system without one, fails with some other error.

The cases I want are: the real `SystemResponsiveness` value for `reg_mmcss`, which is allowed, and another name in the same key, which is refused. A Run-key entry filed under `reg_game_mode` is refused. For `gameprio`, a `CpuPriorityClass` record under `PerfOptions` is allowed, and a `Debugger` string on the exe key is refused.